In an office whose own listing holds thousands of apartments, sorting the own list by a column header is slow. SQLite reads every row of the type through the type's index and then sorts all of them, only to show one page. This happens for the apartments list and for the list of all types, for every sortable column and in both directions. Each sorted page should instead be read in the header's order and stop at the page's end. The order the user sees for each header must stay the same.

Today this file decides on its own what each sort header means in SQL. `isKnownTag` builds the own-list tag set from `kOwnSorts` plus the `kTypeSorts` tags, and `keysOf` expands a tag into ORDER BY keys. For "address" that is addr1..addr5 on the own list but only three parts on the server. For "hapsan" it is the `combinedAmountSql` expression, money_w * 100 + money_b with COALESCE. On the own list, "money_m" becomes four keys: money_m, money_jb, the combined amount and money_b. Every other tag is just the column. For SQLite to walk an index instead of sorting, an index must exist over exactly these expressions in exactly this order. Those indexes are built on the session side, not here, so copying the key lists there would let the two drift apart. The planner would then fall back to a temp B-tree without any error.

So I want a single definition of sort keys that both index creation and `orderBySql` read. The own tag set and the per-tag keys move behind the session layer's sort-key helpers. `orderBySql` asks for the keys by tag, by the list's side (`sideOf(kind)`) and by alias, and the server's three-part address still comes out of the side. `isKnownTag` keeps its local server set but takes the own set from the shared list, which must hold the same tags as before. The fallbacks stay as they are: an unknown tag on a server list sorts by sortday, and `table_idx` still follows. `combinedAmountSql` no longer lives here, so its other callers probably need a look.

The query side then chooses between walking the index and sorting, based on the matching rows against the table's rows. The test should pin down the plan itself. With an office of a few thousand rows, every own sort tag in both directions, for apt and for all types, must show no full scan and no "TEMP B-TREE FOR ORDER BY". A scan that uses an index under a LIMIT counts as a walk, not a full scan. The existing ORDER BY text should also stay unchanged for each tag.